The series readers `rinfrn` and `datar` take a raw pointer for the output buffer, plus a separate `capacity` argument that callers have to keep in line with the buffer by hand. `rinfrn` also takes a raw `counts` pointer and trusts it to be at least as long. Today one caller passes `s.values.data()` with `kMaxYears`. A wrong capacity means writes past the end of the buffer with no sign of it. The readers should take the buffer so that its length is known from the buffer itself. Callers should no longer pass the length as a separate number.

Right now `rinfrn` gets `float* values`, `int32_t* counts` and `int32_t capacity`. It clamps the decade span to `capacity` and then fills `stored` slots of both arrays with `kMissing` and 0. `datar` does the same with `values` and then builds a `std::span<float>(values, stored)` to pass to `units.read`. In both, the only link between the pointer and the bound is the caller's word, and `counts` has no bound of its own at all. The sibling readers `cdf` and `datr`, along with `read_free` and `mia`, are moving to spans in the same pass. Leaving these two on pointer plus capacity would make the readers inconsistent with each other.

I'll change `values` to `std::span<float>` and `counts` to `std::span<int32_t>`, remove the `capacity` parameter, and derive `capacity` from `values.size()` at the top of each function. That way the clamping logic doesn't need to change. The fills start at `begin()`, and the read takes `values.first(stored)`, so it still passes exactly `stored` elements.

Because `stored` is clamped to `values.size()`, `first()` stays in range. `counts` is only assumed to be at least that long, which is the same assumption the code makes today. Since `std::clamp(n, 0, capacity)` is kept, an empty span gives `stored` of 0: nothing is filled, and `datar` returns early.

The headers and every caller have to change. In `read_next`, the `cr` case now passes `s.values` and `f.ints` directly. Any callers of `datar` still need a look. A test should check that a reader given a short span stores no more than its size and marks the rest as missing.